The teacher's server log gives bare lines such as "学生端已确认下载文件校验并保存。" or "传输未完成：…", with nothing to say which connection or file they are about. When every slot is taken, a refused connection is just counted in one generic line, and nobody learns who was turned away. The teacher window should be able to word these lines in its own terms, tie each line to the request it concerns, and sum up refusals when the server is full.

Today FileServer::log and ServerPeer::log carry only a string. Each peer builds its own Chinese text inline: the download confirmation, the "传输未完成：" prefix before a reason, the "已保存" line, and the refusal in admit once active reaches MaxPeers. A listener gets finished sentences and has no idea which request produced them. In admit, the refused socket is aborted without its address ever being read. I plan to give log a second argument, the request as a QJsonObject, defaulting to empty on the server so lines about the server itself stay as they are. The peer keeps that request in a new member, asked, set at the start of request(). In startDownload I add the published entry's name under Wire::Key::file, because a download request names the file by id, not by name. fail, channelClosed, the received confirmation and announceSaved all pass asked.

The literal texts move into a ServerLine namespace in the header. That way the window can recognise a line by comparing it to the same constant and rephrase it, instead of matching strings copied by hand. A failure before any request arrives still logs an empty object, which is right. For refusals I read peerAddress before abort and emit a separate turnedAway(from) signal, so the window can total refusals per address. I don't pack the address into the log text. Tests should check that a download line includes the file name, that a refusal emits turnedAway with the right address and also logs ServerLine::full, and that the window's wording covers each ServerLine entry.